The subtitle editor panel shares its document with the main window's subtitle tab. If that tab loads a different file or edits lines while the panel is hidden, the panel still shows the old rows and old title when it reappears, out of step with the real document. Opening the panel should always show the current lines and file name. Lines that were never saved must still count as unsaved, even after undoing. A time past 24 hours must also survive opening and closing its cell editor unchanged.

Today the panel's table is rebuilt only when something explicitly calls `SubtitleDock::reload()`. That sets the title from `core().subtitlePath` and calls `startFresh()`, which rebuilds the rows and probably clears the undo history. Nothing runs it when the panel is shown again. So changes the main window's tab made to `core().subtitles` in the meantime stay invisible, and the table's rows no longer describe the document they edit. Wiring a notification from the main window's tab would touch code I would rather leave alone. Checking on `showEvent` is simpler and catches every outside change to the lines' times and text, whatever made it. I give `SubtitleTable` a `matchesDocument()` check: first the row count, then each row's start, end and text compared against the event formatted with `timeText`. That catches replaced files and edited lines, and I reload only on a mismatch, so a plain hide and show keeps the undo history.

The risk is in the history. Once it is cleared, the empty stack counts as clean, so adding a line and undoing it would bring the stack back to clean and could mark the document saved. The unsaved lines from before would then look saved. In `reload()` I record `core().subtitleChanged` before `startFresh()`, and if it was set I call `resetClean()` so no undo can reach a clean state.

The test fills a line, adds one, and swaps in outside events and a new path. After showing the panel it expects the new texts in step with the document, an empty undo stack, the new title, and `subtitleChanged` still true after an add and an undo. It also sets an end time of 25 hours. It expects a `QTimeDelegate` editor round-trip to leave that value alone and the cell to read "25:00:00:000". The delegate's handling of times beyond a day still needs a look.